When a binary's segment header claims more file-backed data than the file actually holds, the view memory trusts the claim. Segments should only be backed by bytes that really exist in the file. The rest should read as known zeros, so analysis does not decode code past the end of the file.

Right now ViewMemory::add_segment skips zero-length segments and otherwise inserts the caller's Segment unchanged into segments_, sorted by start. Whatever data_length the header reports is taken as file-backed, even when data_offset plus data_length runs past the end of file_. A truncated or malformed binary can then advertise backing bytes that don't exist. Reads and analysis would treat that tail as real file content instead of zero fill.

I'll clamp on entry, in one place, rather than checking at each read. I take a copy of the incoming segment and cap data_length at the smallest of three values: its own data_length, its length, and what the file has left after data_offset. If data_offset is at or past the end of the file, or there is no file_, the available count is zero. I still need to check that the read and zero-fill paths already treat anything past data_length as known zero. Tests should cover a header that claims more than the file holds, a data_offset past EOF, a data_length larger than length, and a missing file.